The skin lookup check runs every form, control, template and kind the forms ask for, at every screen and scale. It confirms that each one exists, that each required property is set, that no control sets an unsupported property, and that every control lies inside its form. It never looks at pictures. A picture whose region reaches past the edge of its image goes unnoticed until drawing reads beyond the bitmap. The check should also report any picture region that extends past its image: on forms, on controls, on the state looks controls use, and on the templates they come from.

The checker builds on the properties lookup tables. For each form it verifies the table's required entries. For each control it checks that the control exists, calls check_unsupported, and calls check_inside to catch controls that extend past their container. It reports through finding(form, control, message), and its findings go to stderr from a death-test child process. None of these checks touch pictures. A region can be authored too large for its image, or can grow past it at some scale, and nothing in the test catches that. The drawing code would then read past the bitmap.

I want a single check that takes a Picture, returns early when get_bitmap() is null, and compares outer_bottom_right() against the bitmap's width and height. Only the far corner needs testing. I am assuming regions start at non-negative offsets, which is probably true, but I have not verified it. A bound is exceeded only when the end is strictly greater than the dimension, because an end equal to the width still fits. This needs ui/draw/bitmap.h for the Bitmap type.

The harder part is deciding which pictures to look up. The tables name only some of them, with type "picture", and controls also draw state looks such as Normal, Pressed, Disabled, the focus and highlight variants, Selection, Background, Progress, Track, TrackDisabled and Picture. I could require each table to list every state, but that would mean editing every lookup file and would still miss looks a control carries without being asked for them. So I probe a fixed list of common names plus whatever the entry declares as a picture. An unset name probably comes back as a Picture with no bitmap, and the null check skips it. I should confirm that get_picture with an empty default behaves that way and does not end the process.

I also read the Background of each form through get_form_picture. When a control resolves to a template, I read that template's form Background too. That means a template shared by many controls gets checked more than once, and its findings may repeat, which I can accept. For the test, a skin with a region one pixel past its image should produce exactly one finding naming the picture and both sizes. A region ending exactly at the edge should produce none. The shipped skins should pass at every scale.